The CD player's candidate file names for a ripped audio track are built only inside its own lookup. The upcoming `vnscript check` command needs to look for exactly the same names. The rules should live in one shared place so the two can't drift apart.

Today VNCDPlayer::TrackFile does two jobs. For a positive track it builds names with snprintf from three stems ("track%02d", "track%d", "track %d"). It pairs each with ogg, flac, mp3 and wav under "cdda\", resolves each name through GamePath and returns the first regular file. The name building and the file check are tangled together, so a checker can't ask which names a track maps to without copying the tables. I'll move the name building into the game-path module as CdTrackNames. It returns the ordered VNString list, or an empty list when track is zero or negative. TrackFile then just walks that list.

The order matters, since "first found wins". The stems stay the outer loop and the extensions the inner loop. The cstdio include moves along with snprintf. A test should pin down the count of twelve names for a valid track, the exact order and the zero-padding of "track%02d". It should also check that non-positive tracks give an empty list.